The combo drop-down and the list each have their own copy of the "scroll an item into view" arithmetic. The combo also repeats, in its own way, the work of keeping its focused and disabled state bits current. Both behaviours should come from one shared place, so that the combo and the list scroll the same way and fixes cannot drift apart. Nothing the user sees should change.

Today CComboWnd::ScrollItemIntoView takes the item rect and the layout rect. If a horizontal scroll bar is showing, it shortens the band by the bar's fixed height. It returns early when the item already fits. Otherwise it picks dy: negative when the item's top is above the band, and the bottom overshoot when the item's bottom is below, with the bottom winning if both are true. CListUI::ScrollItemIntoView repeats the same logic, except that it first deflates the body rect by the top and bottom inset. I'll move the shared part into a ListCommon function that takes the layout, the item rect and a band rect. Each caller then builds its own band: the list deflated by the inset, the combo the plain layout rect. The combo's current "non-null and IsVisible" check becomes the shared Visible helper, which I expect to mean the same thing. The header needs a forward declaration of CContainerUI, and GetHorizontalScrollBar has to be callable through a const pointer, which I still need to check.

In PaintStateImage I'll replace the hand-written focus and disabled bit toggling with CurrentButtonState. I need to confirm that it sets and clears exactly UISTATE_FOCUSED and UISTATE_DISABLED from IsFocused and IsEnabled, and leaves the other bits alone. Tests should pin down these cases: 0 for an item fully inside the band, a negative distance for an item above it, a positive distance for an item below it, the bottom-based distance for an item taller than the band, and a shorter band only when the horizontal bar is visible.